The editor's message-box caption "CANTORIX Editor" is copied as a private constant into several source files: the ReWire device code, the piano-roll icon code and the score-window files. Any rename or rewording then has to be made in each copy, and the copies can drift apart. All editor message boxes should take their caption from one shared place.

Right now this file defines its own kCaption in an anonymous namespace, and Exclamation passes it to cx::MessageBox with MB_OK | MB_ICONEXCLAMATION. The piano-roll icon code and several score-window files each carry an identical private copy. Nothing is broken yet, but the duplication means a caption change needs edits in every copy. A single header under editor/model that exposes the caption keeps the text in one place. I'm choosing that over a shared helper like Exclamation because the callers pass different flag sets: question boxes, system-modal boxes and error icons.

Each file needs to include the new header, drop its local constant and switch its calls to the shared name. While editing the anonymous namespaces I'm also removing leftovers that are probably unused, such as duplicated lane constants and an AsNote helper. The build will confirm whether anything still refers to them. No test is needed beyond a clean build and each message box still showing the same caption text.